When the food list is refilled by a new search, whether from the maintenance filter panel, the nutrient query or the picker's per-keystroke search, the highlighted row stays at its old position. It should move to the first food of the new list. Otherwise "确定" and similar actions act on a row the user did not choose.

Today each search handler calls DBGrid1->setRows with the new result and sets listLoaded_. Nothing touches the current row afterwards. If the user had scrolled down, the selection stays wherever the grid leaves it after the replacement, which is probably the old index or somewhere arbitrary. In the picker this matters most: TbangzhuFrm::search runs on every keystroke, so pressing "确定" can pick a food other than the top one the user expects. I'll call setCurrentRow(0) right after setRows in TmainenanceFrm::BitBtn1Click, TchaxunFrm::BitBtn1Click and TbangzhuFrm::search. Doing it at each call site keeps setRows itself free of selection policy. I still need to check whether setRows is used elsewhere and expects to keep the current position.

There is an edge case to check. For an empty result, the maintenance test expects currentRow() to be -1, so setCurrentRow(0) on an empty grid must leave it at -1. That depends on how setCurrentRow handles an out-of-range index, and I need to confirm it. The maintenance test will put the selection on the last row before each search, then assert row 0 or -1. A picker test will check that "确定" takes the first food after each keystroke.